The tests check their messages loosely. Most ask only whether a fragment such as "Line 5" or "1000" appears somewhere in the text. When such a check fails, it prints little that helps, and it would still pass if the message drifted into something wrong or unclear. The parameter file tests and the save/load window tests also each keep their own copy of the helper that reads a file's bytes. The save/load tests also keep a private temporary-folder class. Checks should pin messages down more exactly and explain failures clearly. The shared helpers should live in one place.

In the parameter file tests, the refused-text case reads not_a_number.txt and only checks that the reason contains "Line 5", using find compared with npos. The CRLF line splitter checks each line with find_first_of("\r\n") and prints the line itself if that check fails. The file also defines its own file_bytes with an ifstream and an ostringstream. The save/load window tests duplicate that same function, along with write_file and a TempFolder class built on mkdtemp. Duplicated helpers drift apart over time. The find-versus-npos checks that stream no message report only that two numbers differ, not which string failed to match what.

I will switch to gMock string matchers. They print the actual text and the expectation in readable form when a check fails. For the reason text I will use StartsWith("Line 5 holds \".2x\""). That fixes the start of the message, including the quoted token, instead of accepting "Line 5" anywhere. For the line check I will use Not(AnyOf(HasSubstr("\r"), HasSubstr("\n"))). I could have kept find_first_of with a streamed message, but the matcher says the same thing and explains itself on failure. I will bring in gmock.h, add the using-declarations, and drop the fstream and sstream includes here.

The file helpers move into a shared support header, temp_folder.hpp, which both test files include. That header probably has to provide file_bytes, write_file and TempFolder with the behaviour they have today, and I still need to check that. The new StartsWith expectation depends on the exact wording of the reader's reason. If that message is ever reworded, this test should fail, which is the point. The other test files get the same matcher treatment.